During long recordings the log's own Sync() still stalls the recording step. Every MB written is already handed to the kernel to write out, but a log's Sync() still has work left when it runs, such as the log's growing size. Meanwhile, tens of GB of log pages pile up in the page cache, so the kernel reclaims memory in the middle of a step. I want a log's Sync() to find next to nothing left to do. I want log pages not to crowd memory over a shift, a slow disk not to build an unbounded backlog, and these extra syncs to show in the fsync count.

Today, every MB of a file that is flushed goes to write_out_later, which queues a range. The write-out thread then runs sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That is only a start-writeback hint. It does not make the log's growing size durable, so LevelDB's Sync() of the log still has to do that inside the recording step. Nothing drops the log's pages after they reach disk either. A log is read again only after a crash, so those pages just grow the page cache until reclaim hits at a bad moment.

For logs, I want the background thread to sync outright rather than hint. Each queued entry carries a sync flag, and the writable file passes its log_ flag through. When the flag is set, the worker increments syncs_, calls fdatasync on the descriptor, and on success calls posix_fadvise DONTNEED from 0 to offset + length. Table and manifest files keep the plain sync_file_range. I keep log_syncs counting only LevelDB's own log syncs, so the ahead-of-time ones show in syncs() but not in log_syncs(). The header comments for the class and the counters need to say this.

Failures stay harmless. A failed fdatasync skips the fadvise, and the data is still synced by the next Sync(). I avoid an fsync on LevelDB's thread because that is exactly the wait I am removing. A slow fdatasync could make the queue grow, so when the newest queued entry is for the same descriptor, the new range extends that entry's length instead of adding one. A test should write a log past the step and check that syncs() rises while log_syncs() does not. It should also check that repeated ranges of one file while the worker is busy leave a single queued entry covering them all, and that non-log files never count a sync.